The contest command (message 20021) needs proper test coverage. When no contest is open, it should start one. It should bring the module window forward only if the start actually activated a contest. When a contest is already open but minimized, it should restore it. The fake contest used by the hub tests can't model whether starting succeeds, so these cases can't be written today.

The fake contest plugin records `StartContest` and nothing more. Its `contestActive` flag only changes when a test sets it by hand, so the hub never sees a start that takes effect. That hides the branch where the hub starts a contest and then shows the module window only if the contest is now active. A test needs both outcomes from the same message: a start that leaves the contest inactive, and a start that activates it.

I'll add a `startActivates` switch to the fake, and `StartContest` will copy it into `contestActive`. I prefer this to having the test flip `contestActive` between sends, because the state change then happens inside the call, where the hub's check comes afterwards.

The test should pin three things down. First, with `startActivates` false, one `StartContest` is recorded and the module stays hidden. Second, with it true, the module becomes visible. Third, once the contest is active and the window is minimized, the log is exactly `RestoreContest` followed by the 20021 code.